When a table's file runs out of space while rows are being appended, the result today can be a table that no longer opens. Its header can count a record that never fully reached the disk. Later appends or updates on the same recordset also keep writing to the damaged file. I want a disk-full failure during appends or updates to always be reported as an error. After that failure nothing more should be written through that table. Once the recordset is closed, the table must still open and hold exactly the whole rows that were written.

Today every write that shapelib makes goes through hookWrite. It advances the position by whatever the file accepted and returns a record count, but a short write leaves no trace in t_error. shapelib does not always look at that return value, so DBFWriteTuple can report success after only part of a record was written. When the failure is caught, appendRow and writeRow call writeFailed(path), and that probably raises. The next AddNew/Update then goes straight back to DBFWriteTuple on the same handle, so more bytes can land after a torn record. In finish(), when rows were appended and nothing failed, the 0x1A end mark is written after the last counted record. When something failed, nothing corrects the record count in the header, and that count may already include the torn record. A reader then finds a header promising more data than the file holds.

I plan three fixes. First, hookWrite should set t_error whenever fewer bytes were written than asked, so a partial write counts as a failure even if shapelib ignores it. Second, the table should remember the failure in a new member, writeFailed_. Once it is set, appendRow and writeRow raise at once, before any I/O, so the file is never extended past a bad record. Third, finish() should include writeFailed_ in its failed state and reset it together with appended_. It still reports the error through writeFailed(path) at the end.

For repair I prefer correcting the header over rewriting the file. If there are deletions, finish() already writes a whole new file atomically from the rows held in memory, and I leave that branch first. With no deletions and a failure, I skip the end mark and call a new repairCount(). It measures the file length and computes how many whole records fit after headerLength_, clamping at zero. If the header's count at offset 4 is larger than that, it writes the smaller count back. Rewriting the whole file instead would need the very space that just ran out, and truncating depends on the I/O layer supporting it. Patching four bytes in place only lowers the count. Trailing partial bytes remain but fall outside the counted records. repairCount never raises the count, and it returns quietly if it cannot open, seek or read. The error is reported regardless. It divides by recordLength_, which I assume is non-zero for any table that got this far.

The header needs the new writeFailed_ flag and the repairCount() declaration. I will also check that writeFailed(path) really throws. If it does, a failed append never reaches the image_ append, and the in-memory copy stays in step with what the file counts.

The test should reopen a table, make writes fail after a byte budget, and attempt ten appends. At least one attempt, or the Close, must give DiskFull. Reopening must then succeed with a record count between the old rows and all appended rows. The first id must still be the original 1. The last id must match a contiguous run of successful appends, which shows the surviving rows are whole. A table whose creation fails partway should leave no file behind. That probably depends on changes elsewhere, which still need a look.